The assertion messages in TLaneManager::Submit and TLaneFeed::Start read like "job = nil." or "data = nil.". That is Pascal-style shorthand, and it tells a reader little about what went wrong. They should be plain sentences that say what the caller got wrong, so a failed assertion can be understood at a glance.

Right now Submit asserts that job is non-null, and that Blocks is non-null unless BlockCount is zero. TLaneFeed::Start asserts that data is non-null unless count is zero. The conditions are correct. The texts are the problem: "Blocks = nil." uses "nil", a word from another language, and it hides the point that a null address is only wrong when there are blocks or bytes to hash. I want each message to say that directly, for example "a job with blocks to hash but no address for them."

I am leaving the conditions exactly as they are, so the zero-count cases still pass. A zero-block job still goes straight to PushFinished, and Start still returns false for a count of zero. I keep the "TLaneManager.Submit:" and "TLaneFeed.Start:" prefixes so the messages stay easy to search for. If any test matches on assertion text, it will need the new wording, so that still needs checking. A test should pin down that a null job, blocks missing with a non-zero count, and null data with a non-zero count each fail with the new text, and that the zero-count cases pass.